Strategy compilation currently accepts a position size that is zero or negative, and an entry rule whose direction is something other than 1 or -1. Such a strategy compiles and only misbehaves later. Compiling should reject these values with a clear message that names the bad value, so that authors see the mistake right away.

Today compile_rules reads the JSON document and then parses the entry conditions, then the exit conditions. StrategyError can only carry a reading error or a ConditionError, so the only failures are unreadable JSON or unparsable conditions. Nothing checks whether position_size is positive or whether an entry rule's direction is ±1. I'll add a third alternative to the StrategyError variant: a small value-error type whose message() returns its text.

The check runs after reading and before any condition parsing, so the "first failure wins" order becomes reading, then values, then entry conditions, then exit conditions. I'll update the header comments to say so. The position size is checked first, then each entry rule's direction in list order. I'll write the size test as !(size > 0) so that NaN is rejected too. An absent size or an absent direction stays allowed. The messages name the value, and for a direction they also name the rule's signal.

The strategy fuzz target needs to handle the new error kind. It should check that a compiled strategy's position size, when present, is greater than 0. Tests should pin down the zero, negative and NaN size cases, a direction of 0 or 2, and that a bad size is reported ahead of a bad condition.